Without the display library, scripts have no way to put clickable buttons on the background picture. MakeButton should work for simple rectangular buttons, with their event handlers called through the ordinary event loop, like labels and timers. Hovering matters in particular. A single pointer move can cause more than one change, for example leaving one button and entering the one next to it. Every such change should reach the script. Today only the first would be reported, because the display's move flag is already cleared.

This file drives the timer, mouse-move, queue and hover event sources. The hover source first checks hover labels on the current display. It then walks every display with `nextdisplay(st->hoverCursor)`. For each display with `pointerMoved` set, it clears the flag and calls `st->hooks.buttonHover`. If that hook reports something with a real function, the source returns `EVPOLL_CALL`. If the function is -1, it moves on. Nothing in this file sets `buttonHover` or `buttonEvent`, so without the display library those hooks are probably null and no button ever fires. The button code now lives in the event library: `EvtMakeButton`, plus `DispatchButtonEvent` and `DispatchButtonHover` declared in `event_buttons.h`. The missing step is to install them. `RegisterEventLibrarySources` is the natural place, since it already registers the sources that consult those hooks. I set both hooks there on the state from `GetEventState(L)`, guarding against a null state.

The hover hook reports one change per call, and `pointerMoved` is cleared before the call. If one move both leaves button A and enters button B, the second report has no trigger on the next step and is lost. I considered re-setting `pointerMoved` from inside the hook. But that flag means "the pointer moved", and the move source retires it too, so overloading it is muddy. Instead I keep a separate `hoverDisplay` on the event state. When a hover pass dispatches, I remember that display. In the next hover poll, after the hover labels and before walking the cursor, I give that display one more pass. If it has nothing more to say, I clear the field and the normal walk continues. This drains a burst of changes one per step without waiting for another move.

The remembered pointer may outlive its display. A script can close or free the display from inside the very handler that was just called. So before using it, I check membership by walking `DisplayList` and comparing pointers, without dereferencing the stored one. Only then does `displayopen` look at its state. I move that open check into a shared `hoverpass` helper, which also does the hook-null and `msg->function == -1` tests. Both the revisit and the loop then behave the same way. As before, a -1 function means the loop simply continues. Adding `displayopen` to the loop path means a closed display that still has `pointerMoved` set is skipped rather than handed to the hook.

Button messages need their own fill. `filldisplay` gets a `MSG_BUTTON` case that delegates to `FillButtonMessage`. The message carries `bgpic` and `button` pointers, and those are read only during the fill, because a handler may delete the button afterwards. The fill is the button code's business, not this file's.

Label clicks used a local `picturepos` to turn window coordinates into picture pixels, using scale and margins. Button hit-testing needs exactly the same mapping. A second copy could drift, so I drop the local function and call a shared `WindowToPicture` in both `pointer` and the click check in `scanlabels`. I still need to confirm that its declaration arrives through the new include and that it keeps the same defaults for a null display and for a scale that is not positive.

Tests should pin down several things. A single move across two adjacent simple buttons should yield a leave and an enter on consecutive steps, with no second move. Closing or freeing the display inside the first hover handler must not crash, and nothing further should be reported for it. After registration, both hooks are set. A button message's fields reach the handler correctly even when an earlier handler deleted the button. Label clicks on a scaled display with margins should still hit the same rectangles as before.